The fake cloud's tests should build a reply in one expression, naming only the fields that matter, such as a status and body, a delay, or never answering. Today, leaving out body or headers can draw compiler warnings. The options struct has the same problem with its callbacks.

In Reply, status, delay and never_answer already have default member initializers, but body and headers do not. In FakeCloudOptions, port has one, but the on_request and on_frame callbacks do not. The tests currently go through an answer(status, body) helper and then set fields one by one. I want to replace that with designated initializers like Reply{.status = 201, .body = "first"} or Reply{.never_answer = true}. The compiler probably warns about omitted members that lack an initializer, likely through missing-field-initializers. If warnings are errors, that breaks the build.

Adding a constructor is not an option, because that would stop Reply being an aggregate and rule out designated initializers. Giving each member an empty {} initializer changes no values: the string, vector and std::function stay empty as before. So code such as read_script, which default-constructs a Reply and then assigns, behaves the same. A comment on Reply should say why every member has an initializer. A test should check that an omitted field falls back to its default, for example that Reply{.body = "always"} still answers with status 200.